When another program creates a file with the chosen output name between the moment the name is picked and the moment the staged output is moved into place, the whole file fails. For a single output it should pick the next free name and place it there. It must never overwrite the other file or copy it. A set of outputs stays all or nothing.

Today StagedOutput::commit() checks that the target exists, or is a link, and then calls QFile::rename. Any clash makes it undo the moves already done, discard the stage and return false. The name is chosen well before the commit, though, so a file created in that window turns a good conversion into "cannot move the output into place". I will give commit an optional nextName callback and try the rename again under the new name. For that the rename has to say "the name was taken" as a separate result from any other failure, so I will call a no-replace rename helper, probably SafeRename, and stop testing the target before renaming, since that test leaves its own window. The retry applies only when the stage holds exactly one move and nextName is given. A multi-file set keeps the rollback, which now uses the same helper. The retries stop after a bounded number of attempts, and the new name goes into target so that finalPath reports it.

FileTask has to supply nextName by asking the naming rule again, and for a single output it must report finalPath afterwards. To test the window I will add a static setBeforeRename hook, guarded by a mutex, that is called with the final name just before each rename into place. A test can then create that name at that moment. It should check that the other program's file is left unchanged, that the output lands under the next name, and that a set of outputs still fails as a whole.